When the site-selection file is damaged (not well-formed, or far larger than such a file grows), saving the user's ticked rule files quietly starts a fresh file in its place. Whatever else the old file held is lost without a word. Instead, a damaged file should be kept aside for the user before a new one is written, and the caller should learn where it went so the user can be told. If the new file then cannot be saved, the damaged one must be back where it was, so a failed save changes nothing.

Today WriteSiteSelection takes the lock, calls LoadFile and ignores its result. If FindElement then finds no root, it sets the document text to kNewSelectionFile and saves over the path. That is right for a missing file. For a damaged one it destroys the user's data, including elements this function would otherwise keep. The bookshelf code already handles this case: it judges a file that failed to load as Missing, Damaged or Unreadable, and moves a damaged one aside before saving. That judgement now lives in JudgeUnloadedFile with the shared FileCondition enum, so I can call it here instead of writing a second copy. I need to make sure MoveDamagedFileAside is reachable from this file too.

I'll branch on LoadFile's return value. A well-formed document has a root, so after either path a single FindElement should land on it. Only Damaged is moved aside. Missing and Unreadable go straight to a new document. An unreadable path such as a folder will most likely just fail to save, and it can't be judged, so moving it would be wrong. If the move itself fails (an empty name comes back), I return false before touching anything. If SaveFile fails after a move, I std::rename the aside file back to the path, which needs cstdio. I fill keptAside only on success, so callers never report a location that was undone. It becomes an optional trailing parameter defaulting to nullptr, so existing callers still compile, and the header comment has to describe it.

Tests should cover these cases. A damaged file ends up aside with its bytes unchanged, a new file holds the selection, and keptAside is non-empty. A sound file keeps its other elements and leaves keptAside empty. A missing file is created with keptAside empty. A failed save leaves the damaged file at its original path.